When a save holds two changes far apart in an MP3, say a cut of the intro and a fade at the end, the editor encodes anew everything from the first change to the last. The untouched sound between them loses quality, and a box warns about it. Only the sound next to each change should be encoded anew; the frames between two distant changes should come back byte for byte, with no box. This should hold at each rate, constant and variable. Changes close together may still be joined, and then the box should name the span at issue.

Today the saver takes one span from the first change to the last and re-encodes all of it. The current round-trip test pins exactly that. It makes one fade at one second and expects a silent save, shown by `saved` being "0". It then adds a second fade at four seconds and expects an "anew:" box that mentions "left as it was between two changes". The cause of the quality loss is the single span. The commonest real edit, a trimmed intro plus a faded ending, re-encodes almost the whole song for no reason. The splicing code has to change so that each change gets its own span, and spans are merged only when they lie close together. The box wording also changes: the test will look for "of sound you did not change, between the changes at 0:01 and 0:02". That message comes from the other side and still needs a check there.

I am rewriting the test around what the user actually gets, not the old behaviour. It keeps a table of edits. The first is the intro cut (frames 0 to 44100*6/10) followed by a fade in the last second. The second is two fades at one and four seconds. The third is two fades at one and one and a half seconds, which must still be spliced as one and told in a box. Each edit has the seconds, in the saved song, where kept sound lies: 0.0 to 4.4 for the cut-and-fade case and 1.2 to 4.0 for the far fades. The test runs over the first three `lame_kinds`, so it covers different rates and both constant and variable bitrate.

The strongest check is that the bytes survive. I will add a helper, `frames_copied`, that reads the original with `technik::read_mp3_frames`. It takes the byte range from frame `first`'s offset to frame `end`'s offset, or to the song's end when `end` is past the last frame, and uses `std::search` to look for that range in the saved file. That needs `<algorithm>`. It returns false on bad bounds so a wrong frame index fails the test rather than crashing.

The edge cases come from how the joins work. Frames just before a change may lend their unused reservoir bytes to the new frames, so those cannot be expected intact. The joins after a change also take a few frames. I therefore skip 24 frames after the kept start and 4 frames before the kept end, and I assert that more than 50 frames remain so the check stays meaningful. The cut shifts everything. I derive its length from the drop in decoded sample count, halved for stereo, and add it when mapping seconds to frames at 1152 samples per frame.

Bytes alone do not prove the player hears the same thing, so I also decode the saved song with our decoder and with ffmpeg. For each decoder I first assert that the sample count dropped by exactly twice the cut. I then compare the kept stretch, from kept_from plus 22 frames to kept_to minus 2 frames, against the original decoded samples offset by the cut. I allow a difference of at most 1, since rounding at decoder start-up may differ.

For each edit the song is copied fresh from the lame output, so edits do not pile up. The close-together case skips the byte checks and only asserts the "anew:" prefix and the new wording. The far cases assert `saved` is "0", meaning no box.